The sample encoders that write trace samples into the file buffer are compiled only for baseline x86-64 and AVX2, through the compiler's own target_clones. Which of those two runs is decided by the processor alone. That choice ignores the project's own instruction-set selection (active()) and its test switch, and it never uses AVX-512. We want these encoders to follow the same run-time instruction-set choice as the other kernels, including AVX-512, so that native tests can force each path. Every path must still produce identical bytes.

The samples section currently has four separate encoders: encode_ieee_f32, encode_ieee_f64, encode_int16_f32 and encode_int16_f64. Each is marked ORVEK_TARGET_CLONES, which expands to target_clones("avx2", "default") on x86. trace_encoder returns a captureless lambda that casts the void pointer and calls one of the four, and the loader resolves the clone from the CPU at startup. Our own isa::active() and its override for tests have no say in this. AVX-512 is never generated, and a test cannot run the baseline encoder on an AVX2 machine. The four bodies also repeat one loop four times. Their only differences are the input type and whether the output is big-endian f32 or a 16-bit integer.

The isa header is moving away from target_clones: ORVEK_TARGET_CLONES goes away, and Compiled<set, kernel> and dispatched<kernel>() come in. Those take an always-inlined function, instantiate its body under each set's target attribute, and return the pointer for active(). The deconvolution kernels are being converted the same way. I follow that pattern and write a single template, encode_samples<T, kIeee>, marked [[gnu::always_inline]] inline. The body has to inline into each Compiled<>::run or the target attribute buys nothing. It takes const void* so that its signature already matches TraceEncoder, and dispatched<encode_samples<float, true>>() then returns a plain function pointer that converts directly with no lambda in between. An `if constexpr` on kIeee chooses between store_be_f32(static_cast<float>(in[i])) and store_be16(int16_sample(in[i])). For float input the cast does nothing, so the output stays as it was. I considered writing explicit AVX2 and AVX-512 versions with intrinsics, but that only pays off when the code differs between paths. Here the compiler vectorising the same scalar loop is enough, and the byte-swap shuffle is what each set gains.

Some details need care. The old functions were noexcept and the template is not. The pointer type has to match TraceEncoder, which has no noexcept, and a noexcept pointer would still convert, so this is fine either way. The __restrict qualifiers on the parameters carry over, and the local `in` inherits the no-alias assumption through the cast. On non-x86 builds the ORVEK_X86_PATHS cases drop out and dispatched() always returns the baseline instance. dispatched() is called once for each trace_encoder call, so all the traces in one write go through the same path.

Every other user of ORVEK_TARGET_CLONES has to be converted, because the macro no longer exists. The deconvolution kernels are being converted in the same change. Anything else still using it will fail to compile, and I need to check the project for remaining uses. The comment above the samples section also has to say that each instruction set gets its own build, AVX-512 included.

Tests should run the encoder on every supported path and compare the output bytes with the baseline path. That needs float and double input, IEEE and int16 output, counts that are not multiples of the vector width, and int16 values that exercise clamping and rounding. The shared test_support helpers (supported_paths, random_values, expect_same_bits) probably cover most of this, with a byte-level comparison added for the buffer.